The order list window only shows a long list of order numbers. To find an order the clerk must scroll and click through entries one by one, which is slow when the list is long or when only the customer's name or phone number is known.

Add a search field to the window. Typing should narrow the list by order number at once. After a short pause, or on Enter, it should also search the order data, such as customer name and telephone. A progress indication should show while that runs. Esc should clear the search.

Voiding an order while the list is narrowed must still remove the right entry, even when the same order number appears twice.

Today List1 is backed by the m_entries QStringListModel and shows every line of Order/Lista.log in order. entries() and selectedEntry() answer in List1's own terms: the shown row is the entry's position. Voiding through Command4 and showing an order through List1_Click can rely on that. Once a search hides rows, that is no longer true, so I keep the full list in m_all and keep m_rows, which maps each shown row to its position in m_all. I also redefine entries() and selectedEntry() to speak about m_all. That way the voiding and status code keeps working with positions in the file, and only showRows and shownRowOf need to translate.

The search has two speeds. Matching the typed text against order numbers is cheap, so searchTextChanged filters right away. Opening every order data file is not cheap. I start that only when m_searchPause times out or on Enter, and run it in an OrderSearchRunner that reports progress to prgSok in the status bar. I prefer this to searching the files on every keystroke, which would stall typing, and to a separate search dialog, which would lose the selection context. One consequence I accept: text like "åsa 2000" matches no order number, so the list goes empty until the full search finishes.

Several edge cases need care. Lista.log can list the same number twice, as with 100001 in the tests. Voiding the second shown copy must remove the later line, and voiding the first must remove the earlier one, so the removal has to go through the position in m_all rather than the text. Voiding the only shown entry leaves an empty filtered list and no selection. Case should fold, so "ÅSA" finds "Åsa", but "a" must not match "å". An entry with no data file, like 300003, is found by number only and must not break the file search. After Esc the full list returns and a selected entry stays selected, with its details still shown.

Beyond the window itself, I add the txtSok field and its lblSok label in the caption row above the list, and put txtSok in the tab order after List1. prgSok is hidden until a search runs. The event filter needs to catch Return and Escape on txtSok. The search matching itself probably belongs in a data-level helper, so the runner stays a thin driver. That still needs to be written alongside this.

The tests should pin down both the filtered void and the file search. voidsWhileFiltered types a number fragment and checks the shown rows via a small listedRows helper that reads column 0. It selects a row and checks that selectedEntry gives the position in the whole list. It then voids with a scripted Yes and compares Lista.log byte for byte, checks the filtered rows afterwards and that nothing is selected, and checks entries() against the file. Finally it presses Esc and expects every entry back.

searchesOrderFiles covers the pause path and the Enter path. It uses QTRY to wait for the found rows and for prgSok to hide. It also checks that the progress text reads "Söker… 4 av 4" at the end, and that the customer name in dbKund[1] matches the selected entry both before and after Esc. The name shown probably comes from what the saveOrder helper writes, so the expected names follow that helper.